Many test fixtures repeat the same loop that registers the six engine render layers ("main_char", "static", "ground", "water", "map", "gui") with priorities 1 through 6. If these names or their order ever change, every copy would have to be edited by hand. Tests should share one definition of the engine's layer setup.

Right now this Scene fixture's constructor builds a local array of six layer names and calls resources->defineLayer(name, i + 1) in a loop. The same block is copied across many test files: Layers, DataServices, Services, Travel::SetUp, SphereWorld, RoomServices, GameServices, Resources, LookRecordTest, and the scenery harness tests. One copy uses int32_t as the loop index and the rest use int. Otherwise they are the same.

I'll put a single helper in the shared test support header, support/image_folder_fixtures.h, since the fixtures namespace already exists in the test support headers (fixtures::clearErrorLog, reachable through support/test_files.h). It will take an XKResourceMgr by reference. Callers holding an XKServiceScope dereference it. LookRecordTest holds the manager directly and passes it as is. I prefer one shared helper over a constant array in each file because the names, the order and the priority offset all stay in one place. The helper has to keep the same names and the same 1-based priorities, or layer lookups in existing tests would change. Those tests still passing unchanged is the check that it does.